When vakrun is given more than one word, only the first is treated as the target and the rest are silently ignored. Running it on "t u" removes t and quietly leaves u untouched. Extra words should no longer be dropped without the user noticing.

Today the command line treats only its first word as the target. The test OnlyTheFirstWordIsTheTarget in WalkOptionsTest pins this down. It builds t/f=1 and u/g=2 and runs with "t" and "u". It then expects exit status 0, a report of only "Deleted T:\t\f" and "Removed T:\t", and a tree where u/ and u/g=2 survive. That is exactly the silent-drop behaviour: the exit status claims success while half the request is never looked at.

Once the argument handling changes, this test asserts the wrong thing, so it has to go rather than be adjusted. The new behaviour is probably either to process every named target or to refuse extra words clearly. Its tests belong with the argument parsing, likely in another file, and need a look there. Whichever way it goes, a test should show that the second word is no longer silently ignored.